The two window benchmarks that press "Установить" with 100,000 files of the device's family in Base, one with names that carry no version number and one with numbered names, each carry their own full copy of the same measuring loop. That loop opens the window, measures the longest event-loop gap around the click, checks the last message and records the counter. Any later fix to how this is measured has to be made twice and can drift between the two. The benchmarks should share one way of measuring and keep only the base they build.

Today BM_WindowConnectBase100k and BM_WindowConnectBase100kNumbered each build a program with ProgramWithBase and then run identical bodies. The body skips with "cannot make the files" when the program is empty, and for each iteration it makes a WindowRig(false) and opens the program. It starts a LoopGapMeter, clicks rig.form->Column->ConnectButton and stops the meter. It then fails on any rig.ui.lastMessage and keeps the maximum longestMs. After the loop it stores longest_gap_ms in state.counters. The only difference between the two is the prefix ("MRO_old_" against "MRO_v") and the name maker (Letters against the numbered lambda). The duplication is the whole problem; nothing in the measurement is wrong.

I'll lift the shared part into a plain function taking the benchmark state and the prepared program string. Each benchmark then becomes one call that builds its base inline with 100000 and its name maker. I'm not using a benchmark template or BENCHMARK_CAPTURE. The two cases already have distinct registered names and their own comments, and keeping both BENCHMARK registrations, with Unit kMillisecond and Iterations(3), leaves the reported names and settings untouched. The kEntries constants go away since each is used once. The comment above the shared function describes the common scenario, "none newer than the device". The per-benchmark comments say what differs: names without a version are listed but are not candidates, while numbered names are all candidates and the pick of the newest goes through them all.

Program creation still happens once per benchmark, outside the timed loop, because the string is built before the call. The empty-program check and the per-iteration skip on lastMessage have to come across unchanged. To check the result, I'll confirm that both benchmarks still register and report longest_gap_ms, and that the error paths still skip.